The overlay scroller's knob is still painted as one whole rounded rectangle. The other views are moving their large fills and rounded shapes to the shared banded painting. The knob should be painted the same way, so that it follows the same painting limits and looks exactly as it does now.

Right now `paintEvent` sets the opacity to `m_alpha`, takes the palette's WindowText colour at 0.45 alpha, and fills `knobShape()` with one `drawRoundedRect` whose corner radius is `knobWidth / 2`. A tall knob is one long rounded shape drawn in a single call. That is the kind of drawing the other cells, headers and column views now hand to `PaintBands`. I want the knob to go through `PaintBands::paintStretched` with `edgedFillLines`, passing a callback that draws the rounded rect for each cut it is given. I work out `knobShape()` once and pass it both as the shape and as the shown area. The knob is small and the paint event's rect isn't used here, so there is nothing to clip against, unlike the card that uses `event->rect()`. I give no separate middle callback and let the cut callback draw the middle too; I still need to check what `paintStretched` does with a missing middle callback. The local colour variable gets renamed so that `knob` can name the rectangle.

The opacity, brush and pen stay as they are, so the fade still applies per draw. One edge case needs a look: a short knob whose height is close to `knobWidth`, where the two rounded ends meet and the middle band may be empty or negative. A test should check that the knob's pixels match a single rounded-rect fill at a few heights, including the minimum, and at partial alpha, with no seams or double-blended rows where bands join.